The UI manager wants to reuse the element it last routed the mouse to for as long as nothing that affects hit testing has changed. Today that cannot be trusted, because attaching a window, replacing its canvas or changing its draw order happens silently. A stale cached route could then send mouse input to the wrong window or element. Every such window change must count as a hit-test change.

At present SetAttached, SetCanvas and SetDrawBase are inline setters in the Window header that only assign attached_, canvas_ and drawBase_. Elements are gaining a per-thread hit generation, Element::BumpHitGeneration, so that a routed element can be cached until anything that hit tests read changes. Each of these three window setters changes which window takes the mouse. Attachment decides whether the window is considered at all, the canvas is the tree that gets hit-tested, and the draw base probably sets the stacking order. Yet none of them bumps the counter. I'm moving their bodies out of the header so they can call BumpHitGeneration. I'd rather do that than make callers remember to bump, because any caller that forgets would leave a silent stale route.

Attach, Detach, Show and Hide assign the fields directly, so they need their own bumps too. Show and Hide should bump only when hidden_ actually flips. The test should cover each trigger. With a window attached, SetDrawBase or SetCanvas called, and a window shown or hidden, RoutedElementAt must stop returning the cached element and route again.